The sources don't match the project's formatting style. In one test, the trailing comments on the file-system type table are padded to a wider column than the formatter produces. Elsewhere, lines run past the column limit and includes are out of order. The code should be reformatted so a formatter check passes and future diffs stay free of whitespace noise.

In the SqliteJournal test NetworkFileSystemsAreKnownByTheirType, the pairs of magic number and expected result are followed by comments naming the file system: NFS, SMB, CIFS, SMB2, FUSE, ext2/3/4, XFS, Btrfs, tmpfs. Those comments are aligned several spaces further right than the formatter would place them. The formatter aligns trailing comments one space past the longest entry, which is the Btrfs line with its long cast. So every comment should move left to that column. Nothing about the values or the expectations changes. This is whitespace only, and the loop comparing isNetworkFileSystemType against each expected flag stays as it is.

The same pass touches other files. It wraps over-long throw expressions, pragma calls and boolean conditions at the column limit, joins a createUniqueFile call that now fits, and sorts QFileDialog after QDir and QTest after QTemporaryDir. No behaviour shifts anywhere, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files as they are.